Every dialog here carries its own static hook just so tests can replace its modal showing. Each test has to save the hook, swap it and put it back by hand, and a test that fails before restoring leaves the hook swapped for later tests. Tests should answer any modal dialog in one uniform way, with cleanup that happens on its own.

Right now TFormParametros and TBoxAdicionaParametros each declare a static ShowModalProc that returns a std::function reference. Its default body just calls ShowModal. SpeedButton1Click and installParameterEditor call through that hook, and tests save it, assign a lambda, and restore it afterwards. The same pattern repeats on TBoxParametros, TMainFormAgenda, TTaskScheduleDlg, TNewTaskWizard and the project's working-form proc. Every class pays for a test seam. A restore that gets skipped leaves global state changed.

Tests can instead answer a modal through answerModal<T> under a TScopedUserServices scope, which probably intercepts ShowModal for the given type and undoes itself when the scope ends. With that, I drop every per-class hook and have callers call ShowModal() directly. The working-form proc becomes a plain showWorkingForm, and I still need to check what TNewTaskWizard's new DoShow override must do. The tests that saved and restored these hooks move to answerModal. The parameter-list test should still prove that definitions edited in the window come back into the list and mark the form modified.